The harvest helpers in the tess::harvest namespace are named in PascalCase: ReadPagerState, SiteDomain, IsOutboundLink, HostOf, HasFurtherPage and IsVerificationPage. The member functions beside them, such as isOwn and classify, use lower camelCase. That makes the namespace read inconsistently and callers have to remember two styles. The free functions should follow the lower-camelCase convention, and every caller and test should keep compiling and passing unchanged in behaviour.

Right now the harvest header declares its free functions with leading capitals: ReadPagerState, SiteDomain, IsOutboundLink, HostOf, HasFurtherPage and IsVerificationPage. The PageRules members isOwn and classify start lower case, and the file-local constants PreviousPage and NextPage look like types. I'm renaming the free functions to lower camelCase and the constants to kPreviousPage and kNextPage. This is a pure rename, so the pager scan, domain trimming and outbound check keep their logic exactly. I'd rather not add transitional aliases. Keeping the old names around would keep the inconsistency alive, and every caller is in-tree, so the compiler will point to whatever I miss.

One spot needs care. The PageRules constructor initialises m_siteDomain from siteDomain(pageLocation), and isOutboundLink takes a parameter also named siteDomain. Inside isOutboundLink that parameter shadows the function, but the body never calls it, so this is fine. The header comment on PageRules mentions HostOf and should be updated too. The sample-server test and the unit tests call ReadPagerState, SiteDomain and IsOutboundLink, so those calls change with it. I should also grep the rest of the project for the old names, probably including the request-address helpers' callers. The existing tests already pin the behaviour, so they only need to build and pass under the new names, with the request-address calls also taking the rule set.